The flood-fill pass in the rivers step keeps its own copy of the progress counter and only syncs it with the tracker at report points. This duplicates the tracker's bookkeeping and is fragile. It should report one unit of work per processed cell through the tracker, with the same progress behaviour.

Right now flood_level keeps a local done_work seeded from context.progress.done. For each popped cell it checks whether done_work + 1.0 reaches context.progress.next. If it does, it writes the local value back, calls advance(1.0) and reads done back. If not, it only increments the local. After the loop it stores done_work back into progress.done. It is a hand-inlined fast path for advance, and it only works if it matches the tracker's internals exactly: how done and next relate, and that advance only reports once next is crossed. If the tracker changes, this copy silently drifts.

I'll just call context.progress.advance(1.0) once per popped entry and drop the local and the final store. The cost is a call per cell. That is probably fine if advance is cheap when no report is due, but I should check that it is and that it reports at the same thresholds. A test should check that done grows by exactly the number of popped cells, that reports still happen, and that an empty queue leaves progress unchanged.